The panel benchmark today only times a whole panel read and a whole panel write against a paced simulator. It cannot say how long FIND PANEL takes when it walks through ports where nothing answers, which is the slow, common case on a machine with many serial devices. I want the benchmark to be able to time FIND PANEL over a chosen number of silent simulated panels. It should report wall and processor time per round, the time per port, and what the progress bar shows at the end, so that the cost of a fruitless search can be measured.

Right now the benchmark parses an optional round count plus --port and --no-port-scan. If no port is given, it starts nvx10-panel-sim with --pace and a few --value settings, reads the pseudo-terminal path from the simulator's first line of output, builds a Form1, a SerialCommPort and a PanelOperations, and times READ_CONFIG_Click and WRITE_CONFIG_Click. The measure template takes the Form1 directly and always prints its statusText. That ties every measurement to one form and to one kind of result line. A search over silent ports has a different form, and what is worth printing for it is different too.

For that reason I generalise measure. It drops the form and takes an outcome callable, which receives the elapsed wall time and returns the tail of the result line. Read and write pass a small lambda that gives the same status "..." text as before. The find measurement divides elapsed time by the port count and appends the progress bar's format string. I pass elapsed into the callable because the per-port figure needs it, and timing a second time inside the callable would be wasteful and slightly wrong.

Starting a simulator now happens in two places, so the start, wait-for-started, wait-for-ready-read and read-line sequence moves into a startSim helper. It returns an empty string on failure, and the caller checks for that. I keep the wait limit at 5000 ms. The silent simulators are started with --silent, which probably already exists in nvx10-panel-sim or is arriving with this work; that needs a look. QProcess cannot be copied or moved, so I keep them in a vector of unique_ptr. Each path is checked right after start, and the program exits with code 2 and a message, the same way it does for the paced simulator.

For the search itself I build a separate Form1 and a default-constructed SerialCommPort. The PanelOperations gets a port source that lists nothing, because otherwise the system's real ports would add their own time and the per-port number would mean nothing. The list of silent paths goes in as a fourth constructor argument. That constructor overload and the default SerialCommPort constructor have to exist in PanelOperations and SerialCommPort. I still need to check how the extra paths combine with the port source. ProgressBar1 also has to be reachable on Form1 for the outcome line.

Edge cases: --find must be followed by a value, or it falls through to being read as the round count. A value of zero or garbage becomes 1 through std::max, so "find" always means at least one port. With no --find, silentPorts stays 0 and nothing new runs, so the division by silentPorts only happens when it is positive. When I am given a --port, the read and write rounds still run against it, and only the search uses simulators I start myself. At shutdown every silent process is terminated and waited on, like the paced one. On the early-return failure path, QProcess destructors will kill any that already started.

This is a measurement rather than a test, so checking it means running it. With --find 2, I expect a "find" line per round, a per-port time roughly equal to the search's wait for an answer, and a bar format that shows the search ran to the end without finding a panel. The read and write lines should look exactly as they did before.